When a library is refused for being UTF-32, the reason only says "UTF-32". For UTF-16 it already says "UTF-16 without a byte order mark". The UTF-32 reason should likewise say whether the file has a byte order mark. A UTF-32 file with a mark is still not read, so users need to know that adding a mark will not help.

Today `wide_encoding` sorts bytes into a small enum. It checks the four-byte UTF-32 marks first and then falls back to the share of NULs at each of the four byte places. `wide_reason` picks between only two phrases: "UTF-16 without a byte order mark" or plain "UTF-32". Whether a UTF-32 file carried a mark is lost the moment the enum is chosen. So a marked little-endian file and an unmarked big-endian one produce the same message, even though the advice to save as "UTF-16 with a byte order mark" reads differently for each.

Rather than add more enum values in this file, I want the detection to live in the shared text decoding. That code already turns every data file into lines. `wide_reason` would then read the kind of wide text from the result it gets back, probably something like `toolkit::TextLines`. The file's own detection, decoding and line splitting then go away.

One edge case needs care: the UTF-32 LE mark starts with the UTF-16 LE mark, so the four-byte marks must still be checked first. Decoding a file with the UTF-16 mark must stay unaffected.

In this test I pin down two rows: the marked UTF-32 LE row should give "UTF-32 with a byte order mark", and the unmarked BE row "UTF-32 without a byte order mark". The UTF-16 rows keep their expected phrase.